The reading-loop test for a failed write points its append file at /dev/full. That device does not behave like the CSV files users actually append to, and the append-file code now expects an ordinary file. The test should hit a genuine write failure on a normal file in a temporary folder. It must still check one error box naming that file, a single poll, and a return to idle with the timer off.

Today AWriteErrorStopsReadingWithOneBoxAndNoFurtherPoll sets FWindow.AppendFile to "/dev/full". It relies on opening that path succeeding, so that ASSERT_TRUE(FLoop.CsvFileOpen()) passes, and on the write during Tick failing. The append file's handling is moving towards ordinary files: after a failed line it cuts the file back, and the error-reason test no longer lists /dev/full as a case. So a device path probably no longer exercises the path I care about, and it may not even open anymore. I want a real file to fail on write. I'll point AppendFile at Codes.csv inside a QTemporaryDir and wrap only the Tick in the platform/testing FileSizeLimit with a limit of 0. The file starts empty, so the first line written during that tick goes over the limit.

Scoping the limit to the block around Tick matters for two reasons. Start has to open and prepare the file unhindered, and the limit has to be lifted before the rest of the test and the following tests run. I'm assuming the helper also keeps the process from being killed by SIGXFSZ when the limit is hit, since the card-output tests probably used to set that up by hand; that still needs a look. The message check now compares against FWindow.AppendFile instead of a literal path. Everything else stays pinned as before: exactly one error starting with "Fehler: ", one poll even though the box re-enters the timer, mode back to mdIdle, and the timer off.